The comments above the tests have grown into long paragraphs. Each one mixes two things: the situation the test sets up and the list of mistakes it is meant to catch. That makes the suite slow to scan. I want every test to be introduced by one short line naming what it catches. Where the setup needs explaining, that explanation should go into the test body next to the code it describes. The small helper for occupied squares in the reach-map tests should also read more directly. All test behaviour must stay exactly the same.

In the reach-map test file, each test opens with a multi-line comment. The turn-one test's comment, for example, says that player 1 has opened with 66t0, describes how player 2's waves start and decay, and lists the faults it catches. The gain-table test spends two lines explaining how acc, a and b are chosen to expose a rounding difference. The `occupied` helper compares `b.square(x, y)` against Cell::Owned1 and Cell::Owned2. I will rewrite it as a single line that tests the board's occupied bitboard at `Bitboard::index(x, y)`. The bitboard should answer the same question the cell comparison answers, but I still need to confirm that its bits are kept in sync with `square()` and that `index` takes the same (x, y) order.

I will reduce each header to one line that starts with "Catches" and names the faults. Any setup that matters moves to a comment inside the body. For the gain-table test, that is the note about term-by-term rounding. For the turn-one test, it is that after 66t0 player 2's one wave floods from (9, 9) with one decay per step. The occupied/blocked test needs no inner comment because its one-line header already covers it.

The other test files get the same treatment: the Monte Carlo, three-move, piece-table, placement, strategy, program and find-max tests. In the three-move test I will also replace the local `Case` struct and its loop with a `check` lambda called once per player. This should be a pure restructuring with the same expectations. No test changes what it asserts, so success is the suite still compiling and passing unchanged. The only thing to verify carefully is that the `occupied` helper gives identical results.